Remembering the open lists is scattered today. The window's list commands store the lists open beside the first one and the default zone, while the startup code separately works out which file and lists to reopen. Reopening a session should be one clear job. Tests should be able to see the whole set of open lists, the first file included.

Right now ListCommands does three jobs that have nothing to do with menu commands. restoreState pushes ListSettings::defaultZone into the document. saveState writes addedPaths through ListSettings::saveOpenLists, but only when a list is open and its path is kept. The static keptLists lets frmMain::Form_Load read OpenLists back. Form_Load then runs its own fallback chain: the path given on the command line, or with LoadLastOnStartup the last path, or else the newest matching file. It loads the lists beside the first at once. I want the document to own its session. It should open at start from the given path and lists plus the LoadLastOnStartup flag, and it should keep itself for the next start when the window closes. The settings access moves behind a session layer that also serves the last path for ChooseNodelistFile.

ListCommands then keeps only its actions. It drops restoreState, saveState, keptLists, both settings includes and the QStringList include from its header, and its class comment loses the part about keeping lists. The tests need to pin down several things. Lists beside the first still survive a close and restart. Closing them all leaves nothing kept. The document now reports every open path, the first included, through paths() instead of only the added ones. The default zone has to keep working, so I need to check where it is now restored, probably inside the document's start-up.